In the library window, the export and report buttons write wherever the save dialog points. If the user picks the panel library's own database file, whether by its real name, through a link, or as one of SQLite's side files such as the "-wal" file, the export JSON or the report PDF overwrites it and the stored snapshots are lost. The command line already refuses such paths with a clear message. The window should refuse them the same way: one error box that says why, the library file left byte-for-byte intact, and every snapshot still readable.

Today `TFormBiblioteca::ExportClick` takes the path from `dialogs_.SaveFileName` and only checks that it is non-empty before calling `WriteBackupFile`. `ReportClick` does the same before `WriteFileAtomically` writes the PDF. Neither asks whether the path is the library. The command line does ask: `CliLibraryAccess::RefuseLibraryFile` calls `WouldWriteOverLibrary` and builds the "é o próprio arquivo da biblioteca de centrais…" message inline. That check already knows about links, second names and SQLite's side files. It just was never wired into the window.

I don't want a second copy of the Portuguese text in the window, because the two would drift apart. So I'll move the message next to `WouldWriteOverLibrary` as a function that returns the refusal text, or an empty string when the path is fine. The CLI then feeds that text to `output_.Fail(ExitCode::BadFile, …)`. In the window, a small private helper shows it with `dialogs_.Error` and tells the caller to stop. Both click handlers change their early return to "empty path, or refused". The helper has to cope with `library_` being absent and simply allow the write then, since without a library there is nothing to protect. The check belongs after the dialog and before any file is opened, so nothing is written first.

Other writers probably deserve the same treatment. The header comment I'll write mentions backups and traces, but I'll look at those paths separately rather than assume.

The test builds a library at `library.sqlite` with one snapshot and adds a symlink `link.sqlite` pointing at it. It opens the window, selects the panel and its first snapshot row, and then, for each of `BtnExportar` and `BtnRelatorio`, answers the save dialog with the file itself, the link, and the `-wal` name. After each click the dialogs seen, apart from the file dialog, should be exactly that one error box. The link should still be a symlink, meaning it was not replaced by a rename. At the end the file's bytes must match what they were before, and `Snapshot(2024011501, 1)` must still load. The existing browse test already ends with a `FailOnUnseenBoxes`, so no stray box slips through there either.